In the reach profile chart the legend always sits in the top-right corner of the plot, whatever lies there. When the water surface, energy line, critical line or a hydraulic-jump mark runs through that corner, the legend's white box hides it. The legend should go to whichever part of the plot is clear of what has been drawn. The legend's "Q =" entries also carry no unit, and the section title's station value can print with floating-point noise. Both should read as the user typed them, with their units.

Right now drawProfiles fixes the legend at lx = W - R - 250, ly = T + 8: a 240-wide white box, 90% opaque, in the top-right of the chart. This is fine for a mild backwater curve. On a steep reach, though, the bed, surface, energy and critical lines often climb to the upper right (or upstream end) of the plot. A jump label drawn at b.x + 5 can also land under the box. The legend then hides the very thing it explains. The single-profile chart has the same problem and is being handled in step, so I want one shared mechanism and not two ad-hoc offsets.

The plan is to record what has been drawn as it is emitted, then pick the legend corner that collides least. In drawProfiles I start an Obstacles collection with the bed polyline before the profile loop. For each profile that is drawn, I add its surface, energy and critical polylines, plus each jump's vertical segment and its text element. The jump text currently goes straight into out, so it has to become a named string first: it is added to the obstacles and then appended. Profiles that are skipped (not ok, or a point count that differs from n) add nothing, which is right, because nothing of theirs is on the page. After the loop, legendPlace(chart, 240, legendH, drawn) picks among the four corners and the top and bottom middles of the plot. As the shared code has it, it scores each candidate by the sampled line points inside the box (plus a small clearance) and heavily penalises overlap with a text box. Ties keep the earlier candidate, so an empty plot still gets the top-right corner it gets today.

I could simply try a few fixed corners and test them against the polylines' bounding boxes, but bounding boxes of long diagonal lines cover most of the plot and would rule out every corner. Sampling the lines every few pixels and counting hits gives a graded cost, so "least covered" still has an answer when nothing is fully clear. Weighting text far above line points reflects that a hidden label is worse than a hidden stretch of line.

The legend height is now computed once as legendH, because both the placement and the rect need it. The rect also gets id="legend", so tests and later styling can find it. The row y-positions still start from ly + 17 and step on from there, so moving the rect moves its rows with it.

The number formatting changes at the same time. The legend row used formatResult(profiles[p].Q) with no unit. I switch it to typedQuantityText(Quantity::Discharge, Q, lengthUnit + "³/s"), so the discharge reads as typed and carries m³/s or the US equivalent. The section heading's station moves from formatResult plus lengthUnit to typedQuantityText(Quantity::Length, ...), so a station written as 0.6 does not show as 0.6000000000000001. That needs the quantity_text header. I should confirm that typedQuantityText joins value and unit with a space, as the old heading did.

Tests should pin the following. With a steep profile whose lines fill the top-right, the legend rect's x/y must move elsewhere and must not overlap the jump label's box. With a flat case, the legend must stay at the top-right inset. The legend Q text must contain the discharge unit. The section title must show a typed station without float noise.